Test fonts built for DefineFont2 always write the small-text bit as clear, so there is no way to check how the player lays out fonts meant for small sizes. Before SWF 8 these fonts measure each advance rounded up to whole pixels, and tests need fonts with this bit set to cover that behaviour.

Right now the DefineFont2/3 body writer in FontBuilder hard-codes the small-text flag to false, between the ShiftJIS and ANSI flags. So any test font reaches the player with that bit clear. That means the new whole-pixel advance rule in text field layout, which applies only when the SWF version is below 8 and the font reports smallText(), can't be reached from a test. I'll add a chained setter next to bold and italic that stores a smallText_ member, default false, and writes that member into the flag slot. Existing fonts keep producing the same bytes. The flag's position in the flag sequence stays where it is.

The test should use a glyph whose advance isn't a whole number of pixels at the chosen size. It should check that three of them under SWF 7 with the flag set give a wider, rounded-up textWidth. The same font without the flag, and the flagged font under SWF 8, should both give the exact total.